When a tree list control sends a message to its parent window, the parent cannot tell which tree list sent it. The message's wParam already carries a code and lParam carries the item, so there is no room for the sender. A parent that hosts more than one such list needs a way to learn, while handling the message, which list is speaking, so it can act on the right one.

Today `NotifyParent` is a const member. It looks up the parent of `m_list` and calls `SendMessageW` with a message, a code in wParam and the item in lParam. Nothing in that call identifies the `CTreeListCtrl` instance. I can't repurpose wParam because it holds the code, and the window handle isn't passed either. Since `SendMessageW` is synchronous, the simplest channel is a file-scope pointer. I set it to `this` for the duration of the send and expose it through a static accessor that the parent calls from its handler. Outside a send it stays null.

A parent's handler might make another list notify, which would nest sends. So I save the previous value with `std::exchange` and restore it afterwards instead of just clearing it. That requires `<utility>`. `NotifyParent` has to drop const because it now stores a non-const `this`, and the header declaration changes to match. A test should check that the accessor returns the sending list inside the handler, returns the outer list again after a nested notification, and returns null once the send returns.